The command line has gaps that the current tests do not catch. On exFAT, a dry run checks name length in bytes, but the drive counts UTF-16 units, so `-n` can predict a different result from the real run. When standard output cannot be written (a full disk, /dev/full), `-n`, `--help`, `--version` and `undo --help` still seem to succeed. A folder given on the command line that cannot be listed or opened must stop the run before anything is renamed. Undo summaries should count correctly ("1 file"). The tests need to cover all of this, including when they run as root.

Today runKovra starts the program with posix_spawn and a set of file actions. Standard input comes from /dev/null, and standard output and error go to root plus ".out" and ".err". Both files are read back and then unlinked. That design has two limits. Standard output cannot be sent anywhere else, and the child always runs as the same user as the test. For the new cases I need both: output sent to /dev/full, and permission failures that actually happen even when the suite runs as root. posix_spawn has no portable way to drop privileges, so I am switching to fork and execve. In the child I open the three files, dup2 them onto 0, 1 and 2, and, if asUser is non-zero, call setgroups, setgid and setuid, in that order. Group changes must come first, because they are no longer allowed once the uid is dropped. Any failure ends the child with _exit(127). argv and envp are built before the fork, so the child only makes plain system calls.

When a stdoutPath is given, I must not read it back or unlink it. Reading /dev/full is pointless, and unlinking it would be harmful. In that case ran.out stays empty and only the .err file is cleaned up. If fork or waitpid fails, ran.status keeps its default.

pathsOpenedFirst builds two folders. c6/real is writable. Under noexec, either sub is mode 0644, so it cannot be searched, or noexec itself is mode 0333, so it cannot be read. The command gets both paths, the good one first. Root ignores these modes, so when geteuid is 0 I run as nobody (65534). That only works if nobody can reach everything it needs, so the temp folder, the root, the state folder, c6 and c6/real are set to 0777. The test expects the tree to be unchanged, status 2, and the locked path named on stderr. That pins down the rule that every path is opened before a single rename happens.

dryRunPredictsRun runs the same arguments twice, first with -n and then without, both with --no-undo. It compares stderr and status exactly, and checks that dry-run output is empty exactly when the real run fails. The dry run comes first because it changes nothing. The byte case reads _PC_NAME_MAX from the temp path and makes a name exactly that long: units of "a" plus ".jpg". Renaming it inside "cats" then pushes it past the limit. The exFAT cases mount an image, and KOVRA_REQUIRE_MOUNT probably skips when that is impossible. They use a folder named with two kanji. With the prefix, 90 kanji come to 281 bytes but fit in UTF-16 units. 249 kanji come to 256 units and do not fit. A byte-based check would wrongly accept or reject these, and that is exactly the gap. The dry folder also has to refuse a too-long name before it reports the target as taken, in the same order the kernel uses, or the messages will differ.

outputFailure sends standard output to /dev/full for a dry run, --help, --version and undo --help. It expects status 1, something on stderr, and the file "a" still present. That last check proves a failed dry-run print does not turn into a rename.

Finally, the expected undo summary changes to "and 1 other folder: 1 file renamed back". That needs plural-aware messages on the program side. I am also adding rows that pin down existing behaviour: with no display and no command, the program exits 2 and shows "kovra rename" usage; a mistyped command exits 2 and echoes the word; undo --help exits 0; and rename -n "/" exits 2 and names "/".